Every query and entry form builds its own "操作员：" header by hand: a caption label, a bare name label, and code in the form's startup that reaches into the sales data module to fill in the logged-in operator's name. The contract query form does this too. I want the operator name to show in the same way on all these forms, filled in automatically. The form should no longer need the sales data module or unrelated headers just to say who is logged in. The header's look and object names must not change.

Today TContractQuery creates `operatorName` as a plain QLabel, adds a separate "操作员：" QLabel beside it in an HBox, and only in FormCreate sets the text from `frmDMcarsales->operatorName()` when `frmDMcarsales` exists. That is why the file includes DMsales.h. It also includes ContractForm.h and Columns.h, and calls an unqualified `firstColumn` to fill ComboBox1 from `cconttype`. Tfinaddcost and Tfcaroutsele repeat the same label-plus-caption pattern. The cause is plain copy-and-paste: each form owns a small piece of shared behaviour.

I'll use one shared operator-header helper that creates the name label under a given object name and places it with its caption. The helper fills in the operator name itself, so the FormCreate block and the DMsales.h include go away. I'm not copying the null check into every form. The helper has to keep the current edge case, though: if the data module is missing, the label stays empty and nothing crashes. I need to confirm that. The label now gets its text when it is built rather than in FormCreate, and I expect no difference unless the operator can change while the form is open. The list helper moves to `Db::firstColumn` and the column helpers to GridColumns.h, the same as in the addcost form. Before I drop ContractForm.h I still need to check that nothing else in this file uses it.

A test should pin these down: a child named "operatorName" exists and shows the current operator's name after construction, the "操作员：" caption still sits in the row-2 operator cell, and ComboBox1 is still filled with the contract types.